The 25xx and 93xx chip drivers each carry their own private copies of two helpers. One builds a failed result from a status, an address and a reason. The other rejects a byte range that runs past the chip's array. The base EEPROM class already has the same range check. That makes three copies of one rule and its error text, plus two copies of the failure builder, and they can drift apart. I want one shared definition of each, used by every driver, with no change to what callers see: the same statuses, addresses, reasons and out-of-range message.

Today TEeprom93 has two private members of its own. Fail fills a TEepromResult with Status, Address and Reason and returns it. CheckRange throws std::out_of_range with "bytes A to B are outside the" and the chip's name when Addr > Size() or Count > Size() - Addr. TEeprom25 has line-for-line copies of both, and TEeprom::CheckRange in the base holds a third copy of the range test. Every failure path in the 93 driver goes through Fail: FromSpi, PollReady's NoChip and StoppedAnswering, ReadWords' Stopped and the retry failure, Changing's DataRefused, and Write's Stopped. Read and Write open with CheckRange.

Neither helper needs anything from the object except the chip row and its size. Fail uses no state at all, despite being a const member. So I am pulling both out as free functions declared next to TEepromResult. EepromFailure builds the result. CheckChipRange takes a TChipRow and reads Row.SizeBytes and Row.Name. The base TEeprom::CheckRange becomes a one-line wrapper around it, so its own callers keep working.

The code suggests another route: drop the private copies and have the drivers call the base CheckRange they inherit. That works for range checks, but it still leaves Fail duplicated, and the result builder really is just a function of its arguments. A free function is also usable by helpers that hold a row but no TEeprom. Making Fail a protected member of the base would work too, but it gives no benefit over a plain function and keeps the misleading const.

The edge cases to keep intact sit in the range test. CheckChipRange must use the same shape: Addr > SizeBytes first, then Count > SizeBytes - Addr. That avoids unsigned overflow when Addr + Count wraps. It allows Count == 0 at Addr == SizeBytes. It also keeps the message's end value computed as Addr + Count exactly as before. One thing still needs a look: the old check used Size(), and I should confirm that Size() is Row.SizeBytes for these drivers, so that switching to the row's field changes nothing. Inside the 93 driver the calls pass *ChipRow, the same row the object already holds.

The headers of both drivers have to lose the Fail and CheckRange declarations. Every call site in both .cpp files moves to EepromFailure or CheckChipRange. That includes the 25 driver's Check, PollReady, FromSpi and Read's Stopped path, and I will reflow the longer reason strings without changing their text. The new declarations go in the shared header, each with a short comment. Anywhere else that names TEeprom93::Fail or TEeprom25::Fail will stop compiling. That is the check that nothing is missed.

A test should pin the behaviour down rather than the structure. Read or Write past the end should still throw std::out_of_range with the message naming the chip and the byte span. A read of zero bytes at the very end must not throw. An Addr near UINT32_MAX with a large Count must throw rather than wrap. The failure results, such as Stopped from a raised stop flag and NoChip from a DO held low, should keep their status, address and reason text.